Today a DATE whose day number falls outside years 1 to 9999, a TIME at or past 24:00:00, or a TIMESTAMP with either fault is decoded as if it were a real value. The preview shows wrapped or odd text, such as hours counted modulo 60, and the repair quietly inserts NULL. The record is never flagged. The server never writes such values, so they mean the bytes are damaged. The record should be marked damaged in both preview and repair and handled like any other damaged record, not passed off as a clean row with a NULL in it.

Right now DecodeDate sets nullLiteral from DayNumberInTargetRange, and only in Repair mode. DecodeTimestamp sets nullLiteral when the clock could not be written or the day is out of range. DecodeTime turns an out-of-range time into NULL in repair, and in preview shows whatever FormatClockTime gives. None of these paths sets damaged, so the record goes on as a normal row. The tests confirm this. DayNumberSignComesFromTheFourthByte expects damaged false and nullLiteral true for the bytes 0x00 0x00 0x00 0x80. The time table expects "NULL" for 24:00:00, 25:00:00, 0xFFFFFFFF and 60 hours.

The cause is that the decoder treats out-of-calendar values as "the target cannot hold this" when they really mean "the server never wrote this". A date past 9999, before year 1, or a time past the end of the day can only come from corrupted bytes. It makes more sense to set value.damaged, because the table walk is being extended to set damaged records aside instead of inserting them, and a rejected value should count the same way. Keeping a NULL substitute would hide the corruption and could insert a wrong row.

I set damaged in both modes. For dates it is !DayNumberInTargetRange(day). For times it is time >= 24 * 3600 * kTimeUnitsPerSecond. A timestamp is damaged if either part fails. The timestamp still keeps nullLiteral when the clock cannot be written, since that is a formatting matter and separate from range. For DecodeDate the nullLiteral assignment goes away and only the " 00:00:00" suffix stays repair-only. The preview text is still formatted, but once the row is marked the text matters less.

The boundary cases need care. 23:59:59.9999 (0x337F97FF) must stay valid, and 0x337F9800, which is 24:00:00 exactly, must be damaged, so the comparison is >= and not >. The last day of 9999 must stay clean. Year 10000 and year 0, each one day past a limit, must be damaged. A fourth byte that is not 0xFF reads as a large positive day number and should be damaged too. The static check that DayNumberInTargetRange rejects 1<<31 stays as it is.

Tests that expect "NULL" for these values no longer describe what the code does. I take the year 10000 and year 0 rows out of DatesIncludingCalendarEdges. I take the past-midnight rows out of TimesAroundMiddayAndMidnight, and the time-past-end-of-day and year-past-9999 rows out of Timestamps. That leaves those tables covering only values that decode normally. The transfer-level tests for damaged rows live elsewhere and are changing alongside. I should still check whether any other caller relies on nullLiteral for out-of-range dates, probably in how the INSERT text is built.

The new test takes cases for DATE, TIME and TIMESTAMP, each with its bytes and whether it should be damaged. It runs every case through both Preview and Repair and asserts only the damaged flag. That is the contract that matters now: the same answer in both modes, and the valid edge cases kept clean next to their damaged neighbours. For the timestamp at 24:00:00 I use a valid day with the time part at 0x337F9800, so the time check alone triggers it. For year 10000 I use a zero time, so the day check alone triggers it.